When many facts are due, a practice round is filled entirely with review and a learner never meets facts they have not been asked yet. At present the deck puts every due fact first and everything else after it. With a large backlog, new facts are pushed out of every round and some may never come up. Each round should keep part of its questions for never-asked facts, around a quarter of the round with a small minimum, so that every fact in the deck is asked within a bounded number of rounds. The deck should stay as it was when nothing has been asked yet.

Today PutDueFactsFirst runs one stable sort over the deck. A due card gets the key (box, day), and every other card gets kTopBox + 1, so all due facts come first and everything else keeps its shuffled order. Never-asked facts (box 0) sort alike with asked facts that are not due. The function also does not know how long the round is, so it cannot leave room for anything. Once the number of due facts is at least the round length, new facts cannot reach the front. A single sort key cannot express "only the first N due facts". So I will split the cards into three lists: fresh for box 0, due, and rest. I sort only the due list by (box, day) and then assemble the order by counts.

The function needs the round length, so it takes a questions parameter, and every caller has to pass it; I still need to check those call sites. RoomForNewFacts(questions) is max(kLeastNewFacts, questions / 4). The room is capped by how many fresh cards exist, and it grows to questions − due_count when few facts are due. due_first is questions − room, clamped to [0, due_count]. The final order is: due_first due cards, room fresh cards, the remaining due cards, the remaining fresh cards, then the rest. Edge cases work out: with questions smaller than the minimum, due_first clamps to 0; with no fresh cards, due facts fill the whole round; with an empty memory, every card is fresh and the order stays unchanged. One behaviour change is intended: fresh cards now come before asked cards that are not due.

Tests should pin down the split for 60 due facts and 40 new ones over several round lengths. A round of 20 should give 15 due then 5 new, a round of 5 should give 3 then 2, a round of 8 should give 6 then 2, and a round of 100 should take all of them. Other checks: the empty-memory identity, fresh cards before not-due asked ones, and updated expectations in the existing ordering test. The header comment also needs rewriting.